The Position Analysis window today shows only the trade's plain figures: premium, maximum profit, breakeven and the like, with an expiry date, fees and a dividend as its own inputs. It gives no odds. Users want to see the chance of profit and of assignment, and whether early assignment is likely around an ex-dividend date. They also want to type a volatility, an interest rate and a cost basis for shares already held, and to pick the base a static return is measured over. The figures should sit in labelled groups that still fit a 1024×768 screen. The rate, volatility and return base should be remembered between runs, so users need not retype them each time.

The window now has seven inputs: the expiry checkbox and date, fees, dividend and the main window's fields. Its figures sit in a single box the tests reach as "grpFigures", and Copy puts those seven inputs and then every figure on the clipboard, two tab-separated columns per line. The figures are laid out from veltrane::analysisFigures, each with a caption and a definition, and they follow every edit at once. Nothing in the form works out probability: it hands its inputs to the analysis. So the odds must come from a market model (Black–Scholes–Merton), with the form passing it a volatility, a rate and a dividend's ex-date.

The new inputs are an ex-dividend checkbox and date, volatility, rate, cost basis and a return-base combo with the entries "Stock cost" and "Net debit". That makes twelve inputs on the clipboard, in a fixed order after the first seven. Each one reconnects to reanalyse, just as fees and dividend do. The ex-dividend date uses the same DateField and short date pattern as expiry, with a default of fourteen days ahead, and it is disabled while unticked. A blank volatility should mean "use the one implied by the premium". On the worked example that gives 32.73% and a chance of profit of 57.62%.

The figures now fall into groups: trade, odds, early assignment and basis. Each group gets its own box, named after the group, and the form looks up the box's form layout by group. Rather than one tall box I put them in a scroll area ("figuresArea") sized so the dialog's size hint stays within 1024×768. A group whose input is missing stays hidden. The basis group waits for a cost basis. The early-assignment group waits for an ex-dividend date, and with a dividend but no date the odds group carries a note saying why. The figures in a hidden group stay empty on the clipboard but still get their line, so the count stays twelve plus the number of figures. The chart's accessible description should gain the price range and the chance of profit, so screen readers hear the odds too.

Refusals follow the existing pattern of a red mark under the input. A rate must be from -20 to 100, and a volatility must be more than 0 and at most 1000. An ex-dividend date is refused when the expiry is given in months, because it needs an expiry date or days to expiry to compare against.

For remembering, QSettings is the obvious store. I keep the texts exactly as typed, plus the return base's index, but never a refused text, so "25x" leaves the last good "25". The texts depend on the decimal separator, so I also store the number form. A window opened under a different separator, such as a German comma, then restores the return base but drops the rate and volatility texts rather than misreading them. I write only when the remembered values differ, to avoid churn on every keystroke.

The tests isolate QSettings in a temporary folder cleared in init, so they never touch the user's settings. They should pin the figures' group parents and visibility and the group titles. They should pin the tab order down the first input column and then the second, skipping an unticked date. They should pin the Alt+letter mnemonics, the odds figures and refusal texts through data rows, the clipboard rows, and remembering across both regional forms.